Several test files, this one included, no longer match the formatting the project's formatter produces. They contain lines wider than the column limit, table rows that are wrapped by hand in odd places, and aligned tables whose padding has drifted out of step. Because of this, a check-only formatter run fails, and every later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is test sources that the formatter accepts exactly as they stand, with no change to any test case, expected value or test behaviour.

This file holds table-driven tests. In the placeholder-filling test, most rows are written on one line, and the longer ones are broken by hand. A few of those hand breaks do not match what the formatter does. For example, the "bare name without braces is not replaced" row is split across two lines even though it fits on one. The "inserted value not rescanned", "value naming its own placeholder" and "four placeholders" rows keep name, key and pairs together on the first line. The formatter instead puts each element of these overflowing rows on its own line. The tables in the Parse and NeutralLocale tests are laid out as aligned columns, but their padding is uneven. One row in the Parse table carries a longer entry, "fr_FR.UTF-8", that the other rows are not padded to match. In the NeutralLocale table the first columns are padded wider than any entry needs.

The other test files show the same drift: over-long rows in the redaction and classification tables, split string-literal concatenations, a `using ::testing::...` pair sorted out of place, and a long raw-string constant. The fix is to run the formatter with the project's existing configuration and accept its output. I should not hand-tune spacing or add `// clang-format off` regions around the tables. Hand tweaks would just drift again. Suppressing the formatter would hide the tables from the check the project relies on.

The only point that needs care is making sure nothing semantic moves. Re-wrapping a braced initializer is harmless. Re-flowing adjacent string literals is also harmless. In the quoting test elsewhere, the formatter splits "espa\xc3\xb1" "a" across lines. That split is intentional in the source, because it stops the hex escape from swallowing the following `a`. Concatenation still produces the same bytes, so the split is fine. Trailing comments move only in their alignment. In this file, every string value, every expected result and every boolean stays identical. The cases keep their order, so SCOPED_TRACE output and failure reporting read the same.

Beyond this file, the same treatment goes to the other test sources and to the frame-rendering model code, where long render chains and literal arrays exceed the limit. The reordered using-declarations in the Service Layer tests come from include and using sorting. That is also a formatter decision, and name lookup does not depend on it.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, together with a formatter dry run that reports no differences across the touched files. That dry run is what prevents this kind of drift from coming back.